When a client runs a long scan on one cable, the JTAG server seems to stop serving everyone else until that scan is done. Other clients cannot get an answer to a lease status or a hardware list request, and they cannot open, lock or scan a different cable. A slow or stuck cable should hold up only the requests that need that cable. Everything else, including work on the other cables, should go on as usual. A test should show this holding while a long scan is still waiting on its cable.

Today the server runs one poll loop that reads each client's request, answers it, and writes the reply. Anything that touches a cable happens inside that loop: scans, chain scans, flushing queued cycles, and starting or stopping recordings. A connection has at most one request outstanding, and the CLIENT only records a bool waiting for a pending lock or lease. So a long scan on the hub, such as a run_test_idle of 1 << 20 cycles, probably keeps the loop inside the cable call. While that happens the wake pipe, the listeners and every other client are ignored.

My plan is to give each cable slot its own worker thread. Cable jobs run there, and the thread signals completion through an eventfd that the loop polls next to the wake pipe. I considered simply splitting long scans more finely and interleaving the pieces. That would still keep the loop waiting on each shift, and a cable server that stalls would still freeze everyone, so I rejected it. Short jobs, meaning those under a cycle threshold, can keep running inline so small scans avoid the thread hop.

Several other things have to change with this. The single waiting flag becomes a small enum: nothing pending, queued for a lock or the lease, or waiting on a cable. For queued connections I watch POLLRDHUP so a client that drops leaves the queue at once. A request for a busy cable is deferred, with its payload kept, and runs again when the cable frees. The flush deadline in poll_timeout_us must skip busy slots, because their queue belongs to the worker. The busy-poll spin window moves into a member so job completions can extend it. The destructor has to reset the workers before anything a running job might touch, and only then close the eventfd. grant_lease no longer clears the waiting state itself.

The test lets the fake hub cable server hold back its answer to a shift. A child process locks the hub and starts a long run_test_idle, and the test waits until the hold is in effect. While the shift is held, lease status, the hardware list with its count of 3, and a locked IDCODE read on the DUT cable must all succeed. The shift must still be held afterwards, and the child's report pipe must still be empty. Once the hold is released, the child reports that its scan finished.